Across the shell, heap-allocated context that is passed to GLib and GTK as a gpointer for a free function or callback is managed by hand with new and delete, each site written a little differently. Errors leave room for leaks or double frees. In this file the reply mapping is created with new and deleted on the error path by hand. The shell's direct editor-view field is also being replaced with an editor accessor. The wanted outcome is that ownership of such contexts is clear and uniform, and that this file reads the editor view the new way.

Today answer_reply allocates a SealedMapping with new, calls SealedMapping::map on it, and deletes it by hand if map returns a nonzero code. On success it wraps the mapping's data and size in a GBytes whose free function is an inline lambda that casts the pointer back and deletes it. from_editor_page reads shell.view directly, which no longer fits now that the editor's view is reached through shell.editor.view().

I want the mapping held in a std::unique_ptr from the moment it is made, so the early return after a failed map frees it without an explicit delete. Only at the point where GLib takes ownership do I hand it over. That uses the shared helpers in callback_context.h: hand_over to give up the pointer as a gpointer and free_context<SealedMapping> as the destroy function. The other call sites converted at the same time (finish_scheme_request, the dialog code, the virtual server's Pending) use the same helpers, hand_over with free_context or take_back, so everything reads one way. One detail matters. I read data and size into locals before the call, because hand_over(std::move(mapping)) is an argument in the same call as mapping->data(), and C++ leaves argument evaluation order unspecified. If the move ran first, the accessors would see a null pointer. For the view, I read shell.editor.view() once into a local and use it for the null check, the web-view comparison and the URI lookup.

A test should check three things. A failed map still answers 500 with the strerror text and leaks nothing. A successful reply still serves the mapped bytes, and the mapping is freed exactly once when the GBytes is released. from_editor_page still rejects requests when the editor has no view.